When the font dialog opens, keyboard focus is not put in the face name field with its text selected. A user should be able to type a font name straight away, replacing the current one, without first clicking into the field.

Today font_proc's WM_INITDIALOG branch stores the FontDialog pointer in DWLP_USER, calls init, passes the message to the application hook if CF_ENABLEHOOK is set, and returns TRUE. Returning TRUE lets the dialog manager put focus on its default control, which is probably not the kFace edit. So the user lands somewhere else and the face text is not selected for overwriting. I could leave the TRUE return and pick focus again later. It is cleaner to set focus on the kFace control myself, select its whole text with EM_SETSEL 0 to -1, and return FALSE, which is the Win32 rule for "I set the focus myself."

The order matters. I do this before calling the hook, so a hook that moves focus during its WM_INITDIALOG still gets the last word. The hook's own return value is already ignored there, and that stays so. A test should open the dialog and check two things: the focused window is the face field, and its selection covers the full text.